The score grid tests read cell values through a text accessor on the table object rather than from the sheet the teacher actually sees, and the print dialog tests do the same through a chosen-tests accessor. Those accessors exist mainly to serve the tests, so they keep extra API alive in production classes. A test that passes through them could also miss a bug where the stored value is right but the displayed cell is wrong. The tests should check what is on screen, the values in the view's cells and the ticks in the list, so the extra accessors are no longer needed.

Today every assertion about a cell's value in the score grid tests goes through grid.table().text(row, column). That asks the ScoreTable for its own idea of the cell's text, and it skips the model the ScoreView named "Grid" shows. The paste, fill-down, undo and redo checks, the conflict and rollback checks, the import checks and the F2 comment editor check all depend on it. The print dialog test works the same way: it compares dialog.chosenTests() against exam ids, not against which rows of the test list carry a tick.

The problem is twofold. These accessors seem to be kept in the production classes mostly so that tests can use them, and I want to be able to drop them. Also, a test that reads through them pins the internal state, not what the teacher sees. If the display role ever formatted a value differently, for example showing something else for an empty score or cutting a multi-line comment short, the current assertions would still pass.

The tests already reach the view: select() sets the current index through child<ScoreView>(&grid, "Grid")->model(), and the comment round trip copies from model()->index(0, 2). So I will add one small static helper, cell(grid, row, column), that returns model()->index(row, column).data().toString(), and replace each text() call with it. A one-line helper keeps each assertion short and says plainly that it checks the sheet as shown. Calling table().text() from a wrapper would not help, because the point is to stop depending on it. The expected strings stay as they are: "80", "60", "90", "0", "95", "70", the pasted comment and "认真\n踏实".

There are edge cases to confirm. The row and column numbering of the view's model has to match what text() used. The existing copyText call with model()->index(0, 2) for the comment column suggests it does, but if model() is a sort or filter proxy, rows could be reordered, and I need to make sure nothing sorts the grid in these tests. data() with no role argument returns the display role, so cells that show "0" for an untouched score must really display "0". The multi-line comments, one with a tab, a line break and quotes, and the "认真\n踏实" one, must come back whole in the display role, not elided or flattened. If any of these fails, the test has found a real difference between the view and the table, and I should look at it, not work around it.

Some assertions still go through grid.table(): changedCells(), edit(), copyText(), paste() and importSheet() are used for setup or for counts the view does not show, so they stay as they are for now. In the print dialog test I will replace chosenTests() with a small lambda that collects the rows of lstStudents' sibling list, the tests list, whose item checkState() is Qt::Checked. Instead of exam ids like test and test + 2, I will compare against row lists such as { 0 } and { 2 }. With both changes in place, text() and chosenTests() can probably be removed, but I still need to check for other callers first.

The tests must still pin the same behaviour: the refused paste leaves 80 and 60 in place, fill-down and two undos restore the zeros and leave nothing unsaved, redo brings back 90 with five changed cells, a conflicting or failed save keeps the typed 95 on screen, the import of "1" does not match "01", and the dialog ticks exactly one test at first and then only the third after the clicks.